The forms library's regional-settings type, its factories and its number-formatting function still carry German names (Gebietsschema, deutsch, englisch, formatiereZahl), while the rest of its public interface is English. Give them English names so callers and readers meet one consistent vocabulary.

Right now the forms layer exposes forms::Gebietsschema with a dezimaltrennzeichen field, the factories deutsch() and englisch(), and forms::formatiereZahl. Around them sit English names like DrawingSurface and QtRuntime, so that corner of the library reads in two languages. I am renaming the type to RegionalSettings, the field to decimalSeparator, the factories to german() and english(), formatiereZahl to formatNumber, and gebietsschemaDesSystems to systemRegionalSettings. Behaviour stays the same: german() still yields ',' and english() yields '.'. Because this is a rename, every caller has to follow at once. That covers zeichneDiagramm, schreibeAnzeigeWert, kaelteleistungstexte, the Programmzustand member and the tests.

I keep application-side parameter and member names such as gebietsschema, since the application code is written in German anyway. In this benchmark, the two zeichneDiagramm calls just switch to RegionalSettings::german(). No new test is needed. The existing tests already pin the behaviour: "0,5" versus "0.5" on the half-bar label, and "259,9" in kaelteleistungstexte.